Decoding with the quasi-static model spends too much time mapping each coded value back to its symbol, because it searches an interval every time. Once the model has settled and rescales rarely, that lookup should be as cheap as possible, without changing the decoded output.

Today GetSym takes value >> FSearchShift, reads a lo/hi range from FSearch, and searches the cumulative frequencies in FCf within that range. Rescale rebuilds FSearch whenever frequencies change. Early on rescales are frequent, so rebuilding a bigger table each time would cost more than it saves. After FRescale reaches FTargetRescale, though, rebuilds are rare. At that point a direct table with the symbol for every value in FTotal pays off, because GetSym becomes a single read.

I build the table in Rescale only for decoders (FSearch non-null), only once FRescale >= FTargetRescale, and only when FTotal <= 4096. I allocate it once. I zero it, write each symbol from 1 up to FN-1 at its interval start cf[sym], then fill the gaps with a running maximum using RunningOp16<true>. This relies on every interval being non-empty, so that starts are distinct and increasing. That probably holds, but it still needs a check. When the table is ready I skip the FSearch rebuild. FSymbolAtReady is cleared in every Rescale before the table is built, so the stale FSearch is never consulted. If allocation fails, it falls back to the search.

Delete must also reset the table and the flag. A test should decode a long stream past the target rescale and confirm it round-trips identically, including symbols with frequency at the top end.